Some translated shaders carry a loop budget, meaning a loop is cut off once it runs too many iterations. Today the GL backend has nowhere to record that a cut happened, so when it does, it goes unnoticed. Each such shader needs a place to report the cut, and the device should surface which budgets were hit once draws have finished, without stalling the frame.

The device core already hands out shared resources such as a zero buffer and pipelines, and it lays out storage bindings per stage from storageStageBase, with pixel-stage storage beginning at that base. Shaders that carry a loop-budget block currently get nothing bound there. I plan to make the device core own one set of loop-budget words, created lazily through LoopBudget() with storageOffsetAlignment, so that devices which never compile such a shader pay nothing. Each shader acquires a slot when it is created, binds its block at a fixed per-stage binding, and releases the slot in its destructor. I am reserving the last binding of each stage's range rather than growing the range, which keeps the existing slot numbering as it is. Probably nothing else may hand out that last binding, and that still needs a look.

Polling happens at Present and must never wait, so it only reports draws that have already finished. The words are torn down before the context is reset in the destructor. PollLoopBudget has to do nothing when the flags were never created. Tests should pin down three things: a vertex shader and a pixel shader get distinct bindings, a released slot is reused, and a forced cut is reported after a present.